The raw TDS test client can only send well-formed messages: its send routine always splits the payload and writes a correct header for each packet. I want tests to be able to send single hand-built packets whose header fields, including a length that does not match the body, are chosen freely. That lets us check how the server handles malformed or truncated input, not just the happy path.

Right now `RawTdsClient::SendMessage` builds each 8-byte header inline as a brace-initialised `ByteVector`. The header holds the type, a status of 1 on the last chunk and 0 otherwise, and `n + 8` as a big-endian length in bytes 2 and 3. Bytes 4 and 5 are zero, the running `id` sits in byte 6 and byte 7 is zero. The payload slice is appended after that. Because the length is always worked out from the slice, nothing can produce a header that disagrees with its body. I'll pull the header encoding out into a free function next to `BuildLogin7`. It takes type, status, a declared length, a body that defaults to empty, and an id that defaults to 1. The declared length is a separate argument and is never derived from the body, so a test can make it lie. `SendMessage` will then call the same function with `n + 8`, a copy of the slice and `id++`, which keeps one encoding instead of two.

On edge cases: the buffer is sized from the body, not from the declared length. The length is cast to two bytes, so anything over 16 bits wraps, which is acceptable for deliberately bogus headers. Tests should first pin down that `SendMessage` still emits the same bytes, including for multi-packet payloads. After that they can send header-only packets and packets with short or long lengths, then check the server's response, probably with `WaitForClose`.